When the sound output cannot be opened, or a sound file is missing or unreadable, the learner gets a Chinese notice as soon as the player merely opens the file. This happens even when nothing is ever played, for example when the program only probes for sound at start or when music is switched off. The notice also carries the raw SDL error text, which means nothing to a learner.

The notice should appear only when a sound is actually asked to play and cannot. It should still appear once per run, in plain Chinese without library jargon. The technical detail should go to the log.

Today `report` logs the message and, on the first call, hands it to `unavailable_`, guarded by `reported_`. `report` is called from inside `ensureDevice` when `SDL_InitSubSystem` or `Mix_OpenAudio` fails, and from `open` when the file is missing or neither `Mix_LoadMUS` nor `Mix_LoadWAV` succeeds. So merely opening a file is enough to pop the notice. A probe that opens without playing, or a run with music off, still bothers the learner. The device messages and the load-failure message also splice in `SDL_GetError`/`Mix_GetError` text.

I'll split "knowing there is a problem" from "telling the learner". `report` will only log and store the message in a new `problem_`. The device failure is remembered separately in `deviceProblem_`. `ensureDevice` only runs its body once (`deviceTried_`), so later opens must still see why there is no output. `open` clears `problem_` first, so each opened sound carries only its own reason. If the device is unavailable, `open` copies `deviceProblem_` into `problem_`. `play` then calls `unavailable_` once, guarded by `reported_`, and only when neither `chunk_` nor `music_` is loaded and `problem_` is non-empty. I considered keeping the notice in `open` behind a "quiet" flag for the probe, but that puts the burden on every caller. Deciding at `play` matches the real meaning: the learner is only let down when a sound was wanted. The raw library errors move to `qCWarning(lcSound)`, and the user-facing strings become fixed Chinese sentences. The unreadable-file message now says the file may be damaged and won't be played.

Edge cases. A successful open after a failed one clears `problem_`, so a stale reason can't leak into a later `play`. Because `reported_` stays set after the first notice, the learner hears at most once per run, whichever problem is first met by a `play`. If `play` is called with nothing opened and no problem recorded, nothing is told.

The header comment has to say the notice comes when such a sound is played, and the two new members go there. The sound test should pin that a probe open with a bad audio driver leaves `canPlay()` false and the report list empty. The existing loop of open-and-play should still yield exactly one report. A training-window test with music ticked can check that a normal run raises no notices.